Today, when a learner moves to a new question in the keys drill, its first listen follows straight after the previous sound. The ear can compare the new pitch with the note just heard and work out the answer by relation rather than by recognising the note. An optional setting should play random tones and a silence before each new question's first listen, so that this comparison is lost. The setting needs to be saved with the other settings and offered on the settings page.

In KeysDrill, ShowDrillQuestion builds the page and the answer button, and listenPairClick checks that the question is still shown and then goes straight to PlayFirst, a pause of PairPauseMs, and the second note. Nothing separates a new pair from what came before. I mark a new pair as not yet heard in ShowDrillQuestion. Then, in listenPairClick, I take that mark with std::exchange so that only the first listen of a pair plays the masking. Later listens of the same pair stay quick, as they should. That masking is skipped if Settings.Masking is off.

PlayMasking can run for some time, and the learner may leave the page while it plays. So I check questionShown(answer) again afterwards and return if the masking fails or the question has gone. Because the mark is cleared before playback, a first listen that is cut short this way still counts as the masked one, and that is acceptable. Step3 needs the same guard, and it may need a re-entry flag as well. I will add the header include. For tests, the settings file should round-trip the masking key and default it to off.